The folder tree and the file list each decode the size column keys ("size", "sizeK", "sizeM", "sizeG") with their own copies of the same unit conversion and rounding. If one copy changes, the other can drift. Both grids should give identical size cells from one shared definition.

Today FolderTree::cell tests the key against "size", "sizeK", "sizeM" and "sizeG" itself. It divides n.size by 1024, 1048576 or 1073741824 and rounds with roundHalfEven2. FileRow::cell in the list rows does exactly the same on its own size field. The two copies are identical now, but nothing keeps them that way. I want one helper in the grid layer that takes a byte count and a key. It returns the CellValue when the key is a size key and an empty optional otherwise, so each caller can fall through to its remaining keys. I prefer this to a shared base class because the two row types have no common base to hang it on. An optional return also preserves the existing order of key checks.

FolderTree then no longer needs the NumberFormat include, and the list rows file likewise. The raw "size" key must still return the integer byte count unchanged. The scaled keys must keep half-even rounding to two places. A test should check each of the four keys at unit boundaries and at a half-way rounding case. It should also check that "percent" and unknown keys still fall through to the later branches.